The analysis engine runs as one opaque pass: samples go in, and only the final matrices, key name and reference pitch come out. The tuning estimate, the windowed spectra, the frame layout, the chroma and the key estimate cannot be exercised on their own. A regression in one stage therefore shows up only as a wrong key or pitch at the end. I want each front-end stage callable and testable in isolation, without an engine instance. The spectrogram build should use bounded memory however long the song is, and it should still honour cancellation and report progress.

The engine's header exposes only the result getters, such as the reference pitch and key name, plus private helpers: Post, Cancelled and StopWithZeros. Everything between input samples and results is probably one long run that tests cannot split. The stages I care about depend only on their inputs, not on engine state, so I am declaring them as public static members. Those are the A4 estimate (426 to 453.5 Hz in half-hertz steps, 440 when undecided), the zero-padded, edge-faded magnitude spectrum with its binsPerHz, chroma from the 73-row semitone spectrogram, and the key estimate. Tests can then call them directly. Because WindowedSpectrum returns a std::vector, the header now needs <vector>.

The frame arithmetic goes into a plain FrameLayout struct filled by ComputeFrameLayout. It holds the decimation flag, the analysed rate and count (halved above 30000 Hz), window, hop, first frame and number of columns. Having it as data lets a test check column counts against a sample rate. It also lets the spectrogram builder and later stages agree on one layout instead of each recomputing it. The spectrogram builder stays private because it posts progress, polls cancel and, on failure, calls StopWithZeros and returns false. It processes fixed-size blocks so memory does not grow with song length.

Several edge cases need care. A hop of zero must give zero frames, not a division by zero. Tuning on a tiny, empty or null input must return 440 and not stall, so the scan step is at least one sample. A failed buffer allocation must leave zeroed results. ComputeChroma modifies S in place, and the caller zero-fills F, E and W. Tests should pin down that EstimateTuning returns 440 for invalid input, and that the layout at 44100 Hz is decimated to 22050. They should also check that WindowedSpectrum returns N + 2 values with binsPerHz equal to N over rate times seconds.